Several profile test suites hold tests that do not fit where they sit. Some only pass on a host whose native path form uses "/" separators. Some pin the table growth steps used when `gbInDesign` is set. Others exercise the menu and list models, or edge cases such as a section named "Load" and duplicate history names, inside suites meant for line parsing, INI reading and history. The suites should keep only host-independent checks of their own subject, so they run the same on every system and a failure points at the named area.

Today this file tests the profile-line helpers: drive-form column and destination errors, the twenty-character padding in `displayPath`, and recovering the section name from a menu caption. It also holds `ThisSystemReadsTheSeparatorForm`, which asserts that `nativePathSyntax()` returns `PathSyntax::Separator`. That is a claim about the host, not about the parsing code, and it fails on any system whose native form differs. `ColumnAndDestinationErrors` already checks `columnErrorText(PathSyntax::Separator)` with the syntax passed in explicitly, so the host-independent part is covered. The INI suite's `DriveLetterLinesAreNotPathsHere` has the same weakness: it expects the "Expected / in column 1" notice for a `C:\Work` line, which only holds where separator syntax is native.

I could wrap these in platform conditionals or skip them at run time. I don't want to. A test that quietly skips on one host gives false confidence, and the behaviour that matters is already reachable with the syntax supplied as an argument. Deleting them is simpler and more honest.

The `gbInDesign` tests (`DeveloperModeStartsSmallAndGrowsEarly` and `FolderRecordGrowsByThreeInDeveloperMode`) pin the exact bounds the tables reach in that mode: 16 and 3 after seven lines, and 6 after four folders. Those numbers are a tuning detail, probably not something a user relies on. The ordinary growth tests, such as `TableGrowsByTenKeepingEveryLine` and `FolderRecordGrowsAndKeepsEachFolderWithItsLine`, stay. `ProfileMenuModelTest` and `ProfileListModelTest` test the models rather than the line helpers. The "Load" section test and the last-wins history test are also going from these suites. Whether any of that behaviour still needs coverage somewhere else is worth a look before I drop them.

Once the model tests are gone, nothing left in this file uses `RuntimeError`; the only users were the `EXPECT_THROW` checks. So the `platform/RuntimeError.h` include should go too. I'll confirm there is no other use in the file first. The two model headers are still needed, because the caption tests call `ProfileMenuModel::sectionOfCaption` and `ProfileListModel` is presumably still used for the display helpers. After the cleanup, every remaining test should build and pass identically on any host and without design mode. The explicit-syntax error tests remain the guard on the column rule.